The test sources are formatted inconsistently. Some test files put class and struct braces on their own line and align continuation arguments under the opening parenthesis. Their include order does not follow a single rule, and brace initializers have no inner spaces. The same holds across the board, fade, drag, about and terms tests. All of them should follow the project's one house style, so that reviews show only real changes and a formatter run leaves them untouched. Behaviour and test coverage must stay exactly the same.

Right now the boards test fixture is laid out by hand, in a style that differs from what the project's formatter would produce. Class and struct braces sit on their own lines. Short members such as the Boards constructor and click are squeezed onto one line. The app/controls.h include sits after the boards headers, not in sorted order. INSTANTIATE_TEST_SUITE_P arguments are aligned far to the right, and RowCase initializers are written without spaces inside the braces. The other test files follow the same pattern. Running the formatter on any of them would create noisy unrelated churn in later changes.

I'd rather reformat every affected test file in one pass than fix style bit by bit as files are touched. The whole point is that formatting noise stops showing up in real changes. The rules to apply are: attach opening braces to class and struct declarations, and collapse empty class bodies like StartingRow to a single line. Expand function bodies that contain a lambda, use a four-space continuation indent rather than alignment, and put spaces inside braced initializers. Includes get sorted, which moves app/controls.h to the top. Trailing comments in ExitCase get single-space alignment.

There's one edge I need to watch. Reflowing the INSTANTIATE_TEST_SUITE_P value lists must not drop or reorder any case, and the comments attached to each ExitCase must stay with the right values. No test logic changes. The check is simply that the same tests, with the same parameter values, still build and pass, and that a fresh formatter run produces no further edits.